Ropewit shows every piece of its interface in English only, and the player has no way to pick another language. The window wiring's own prompts, such as the skip-word notice, the exit confirmation and the "Play Word" action caption, are fixed English text. They are never run through Qt's translation lookup, so a translation file could not reach them either. The game should be translatable. Players should be able to choose a language, or the system language, from the Options menu, and the choice should be saved so that it takes effect the next time Ropewit starts.

Right now the wiring code builds all its user-visible text with QStringLiteral. That covers the "More" / "Word skipped. Click for next word." message in skipWord, the "Exit" question in the MenuExit handler, and the "Play &Word" caption offered when a word is dealt. None of it passes through a translator. TMainWin is switching to tr() and the form builder to QCoreApplication::translate with a "TMainWin" context, so these strings would be the English leftovers on an otherwise translated screen.

These are free functions, so I can't call tr() here. I'll use QCoreApplication::translate with a fixed "WindowWiring" context, and the lupdate extraction should pick them up under that name. In the exit prompt the %1 placeholder stays inside the translatable text, and .arg fills it with the opponent name afterwards. That lets a translator move the name wherever their grammar needs it, which concatenation would not allow. "Play &Word" keeps its ampersand, so translators choose their own accelerator.

The form builder is gaining a Language submenu, exposed as ui.MenuLanguage. It has one checkable entry per offered language, plus a "System Language" entry whose data is an empty code. I need to hook those entries up. The existing optionMenus table maps each action to a member-function pointer with no argument, and a language pick needs the code, so a separate loop over MenuLanguage's actions fits better. Each lambda captures action->data() by value at connect time and calls options.chooseLanguage with it as a string. The empty code has to flow through unchanged so that "system" can be stored. OptionsMenu::chooseLanguage saves the setting and tells the player the change applies on the next start. Nothing is retranslated live, so nothing here has to handle that.

A test should trigger each language action and check that the saved language equals that action's data, including the empty string for the system entry. It should also confirm the exit prompt still carries the opponent's name when no translator is loaded. Any existing tests that compare these prompt strings should keep passing unchanged, since the untranslated text stays the same.